Thread-start failures cannot be tested today: the worker pool and the column pipeline create threads directly, and real thread creation almost never fails on demand. Tests need a way to make thread starts fail on purpose, and to check that fewer threads, or none, still give the same drawing.

Today the WorkerPool constructor reserves room, then starts each thread with emplace_back inside a try that catches std::system_error. It keeps the threads that did start, and raises RenderFailure only when none started. ColumnPipeline has its own loop over std::thread that stops at the first failure. Neither has a point where a test can step in. I will give WorkerPool an optional function that starts a thread, with an empty default so current callers keep their behaviour. The pool pushes back the thread that function returns. Because the vector is reserved first, that push cannot throw, and a started thread is never lost. ColumnPipeline will hold an optional WorkerPool instead of its own vector and run one long work() task per thread that starts. It is declared last, so everything the workers use outlives them.

The pipeline has to catch RenderFailure and std::bad_alloc and then carry on with no workers, since the caller computes every column anyway. Its destructor sets stopping_, notifies, and resets the pool, which waits for the tasks and joins. I will add threadCount and workerCount so tests can see how many threads started. Tests should cover a starter that fails after some threads (the count matches), one that fails on the first (RenderFailure from the pool, zero workers in the pipeline), and check that the columns are correct in each case.